Receipts can hold a QR code line, but the ESC/POS output cannot print one yet. Such a line should come out as a scannable QR code that keeps its quiet zone on every side and honours left, centre or right alignment. Printers with a native QR command should use it; printers that only print raster pictures should get a picture instead. When the code cannot be made, does not fit the paper width, or the printer can print neither, the value should print as plain text so the information is never lost.

Today the encoder's item loop in EscPosEncoder::encode knows text, barcodes (through the GS k block with code128Data) and pictures, but nothing for a QR code item. The surrounding work gives JobItem a QR kind with QrCode::Options, and the layout and preview code already handle it. So the byte stream is the missing piece. Without it, a QR line would produce nothing useful on a text-mode printer.

First I decide whether to print a code at all. QrCode::problem, given the text, the options and m_settings.dotWidth, returns an empty string when the symbol can be made and fits, and fills a Symbol. If it reports a problem, the symbol is null, or m_capabilities allows neither canQrCode nor canRaster, I turn a copy of the item into a Text item and pass it to printText. Fitting to width is judged on the full dotWidth, matching how layout and preview judge it, so the three places agree on when a code falls back to text.

With native QR support missing but raster available, I send QrCode::picture through the existing raster helper. That picture already includes the quiet zones on all four sides, so justify() plus the image is enough. The native path is harder, because the printer draws only the modules and leaves the quiet zone to the sender. I could build a picture for every printer, but that wastes the printer's own symbol engine and sends far more bytes. Instead I emit GS ( k with cn 49: model 2, module size from options.moduleDots, the error-correction level through QrCode::levelNumber, then store the data and print it. Each command carries a two-byte length, low byte first.

The quiet zone comes from item.qr.quietZoneDots(). Above and below, I feed blank paper with ESC J, capped at 255 because that is all one byte holds. At the sides, justification alone would push a left- or right-aligned code against the edge. So for left alignment I set GS L to the quiet width, and for right alignment I set GS W to dotWidth minus the quiet width. Afterwards I reset them to 0 and to dotWidth so the following lines are not narrowed. A centred code needs neither, since centring leaves room on both sides once the code has been judged to fit. The two-byte dot values get a small helper next to the QR command builder.

A test should run the bytes through the virtual printer, which is gaining GS ( k, GS L and GS W handling. It should check that a left-aligned code lands at the quiet-zone offset, a right-aligned code ends the quiet width short of the edge, and a centred code is centred. It should also confirm that lines after the code print at the full width again, that an oversized value comes out as text, and that a raster-only printer gets a picture.